Some lines in the sync and publishing code run past the column limit the rest of the project keeps, and switch cases sit on one line. The goal is to reflow them to the project's formatting rules, with no change in behaviour, so the files read consistently and formatter checks stay clean.

In this file, two statements run past the line width the rest of the code keeps. One is the warning that `PublishingClose` writes to `std::cerr` when publishing to `SyncDir` fails. The other is the message `StartSyncing` returns, built from the table path, the folder, the copy identity, the machine name and the own file's name. Both build their text correctly; the only problem is the long lines. The related sync sources have the same kind of overflow: long throw messages, a one-line lambda in `IsHexIdentity`, and `case ... : return` written on one line in `CopyProblemSummary`. So I reformat all of them in one pass rather than fixing this file alone.

The change is layout only. The break points have to fall between operands, so the streamed pieces and the concatenated string stay exactly as they are. That includes the spaces inside literals such as ": " and " The next command publishes it again.\n". In the other files, one long literal gets split into two adjacent literals, and I need to make sure no space is lost at the join. No test should need to change. The existing tests that check the sync messages must still pass unchanged, and that confirms the text is identical.